The slideshow player base class has grown into one large object that owns everything at once: the show and its fonts, the initializing and active object lists, the worker threads, the sound state and the frame loop. Every file that implements a piece of it repeats the same long list of includes. It is hard to see which state belongs to what. A failure while the player shuts down is silently swallowed. The player's state should live in separate, focused parts, each file should include only what it needs, and a failed shutdown should be reported instead of hidden.

Today the base player's constructor creates the player properties itself. Its destructor clears the high-priority event list, resets the workers and removes the show fonts, inside a catch-all that does nothing with the failure. The same file also holds other concerns. InstallShowFonts looks in a "Fonts" folder next to the show file, sorts the regular files it finds and registers each one that AddApplicationFont accepts. GetMusicTime chooses between GetTime and GetRealTime depending on the music's FollowShow flag. InitSoundSystem creates the sound system, and SetPlayerProperties copies a properties set when it derives from TSlideShowPlayerProperties. All of these reach straight into fields on the player. That is why every implementation file includes imaging, fonts, music, sound and watermark headers whether it uses them or not.

I want the run (show, fonts, start and end), the object lists (properties, workers, initializing and active lists, time list), the sound and the frames each owned by their own part, with the player holding them and passing itself in. The other files already move in that direction. Run setup forgets the not-shown list through the lists part and hands player properties to it. Frame start and first-frame preparation go through the frames part, and workers start on the lists part. The base file then keeps only what is really the player's: construction and destruction, the defaults of its hooks, the CPU benchmark, WorkerCountFor, and a few shared helpers. The constructor becomes defaulted because the properties now belong to the lists part. The destructor asks each part to clean up: the sound part's high-priority events, stopping the lists' workers, and the run's show fonts. InstallShowFonts, RemoveShowFonts, GetMusicTime and SetPlayerProperties leave this file. GetMusicTime probably goes to the sound or run part, which I still need to confirm. InitSoundSystem is still called on the player by the run, so it must stay a player hook that is defined somewhere else.

The catch-all in the destructor should report through ReportCaughtFailure with the message "Die Wiedergabe konnte nicht beendet werden", not throw, because it runs in a destructor. The destructor's comment about concrete players ending their run in their own destructors still holds. Destruction order matters here: the parts must still exist while the body runs, so they have to be members, not something torn down earlier.

Two pieces of shared logic belong here as well. The first is drawing one object, PlayObject. If there is a front buffer and the object exposes IPlayerFrame, it draws into the front buffer with the back buffer as the restore source at the current time. A negative wait then means it wants every frame. Otherwise the object plays through IPlayable on the player's clock, and an object with neither returns -1. The second is looking up player classes in a plugin registry. The default choice is the first registered class marked preferred, and failing that the first player class at all. Lookup by name returns null for an empty name or a missing registry. Both lookups go through one helper that checks the class derives from the base player and really is a player class info, so a stray plugin of another kind is never returned.

Every call site that used the old fields has to go through the parts, including the concrete players, which I still need to check for direct use of the old members.

Tests should pin down several things. A registry whose second player is preferred returns that player, not the first. A registry with no preferred player returns the first player and skips non-player plugins. An unknown name, an empty name or a null registry returns null. PlayObject sets everyFrame only when the frame wait is negative, and returns -1 for an object that is neither drawable nor playable.